The chart tests check axis ranges against a tolerance that is far too loose for the value axis. A y-range that should be 8 to 32 still passes if either end is off by almost a whole unit, so a zoom step or a show-all margin could be computed wrongly without any test failing. Each range check should use a tolerance that fits its axis: the date axis may differ by about a millisecond, since it keeps whole milliseconds, but value-axis ranges should match essentially exactly. That way the zoom and show-all tests actually pin down the intended ranges.

Right now COMPARE_RANGE takes the actual range and the expected low and high ends. It works out a width as hi minus lo and passes each end to the helper `near`, which accepts a difference up to width times 1e-6 plus 1.0. The 1.0 is meant to absorb millisecond rounding on the date axis, where the values are huge epoch milliseconds and the relative part matters too. The same rule also applies to the y axis, though. There, for an expected range of 8.0 to 32.0, the allowance is 24e-6 plus 1.0, so about one whole unit. For 0.8 to 3.2 it is also about 1.0, which is bigger than the margin the test is supposed to check.

So the value-axis assertions in zoomInTwiceThenShowAllReturnsToTheDataWithATenthMargin and lineRunsThroughThePointsInRecordOrder are close to meaningless. A wrong margin fraction, or a zoom step that is off by a bit, would still pass. The root cause is a single tolerance formula shared by two axes with very different scales and precision.

Another relative formula would not fix this. The real difference is between the axes: the date axis stores whole milliseconds, so up to one millisecond of rounding is legitimate, and the value axis does plain double arithmetic on small numbers, so its results should come out essentially exact. I want each call site to state its tolerance explicitly. COMPARE_RANGE gets a fourth argument and compares the absolute difference of each end against it, and `near` goes away. I plan two named constants, one of 1.0 for millisecond precision with a comment explaining why, and a tiny one such as 1e-9 for exact value ranges. That keeps the call sites readable and makes the intent obvious. I use a small epsilon rather than exact equality because values like 15.5 or 0.8 come out of arithmetic like midpoints and scaling, and the last bit can differ.

Every existing COMPARE_RANGE call has to be updated. x ranges get the millisecond tolerance and y ranges get the exact one. That covers the initial range, the range after two zoom-ins, after one zoom-out and after show-all, plus the show-all check after a series is hidden. I should check whether other call sites further down in the file use the macro, since all of them need the new argument. The failure message can stay as it is, printing actual and expected ends with three decimals.

With the tighter tolerance, the tests pin down the exact y ranges: 8 to 32 initially and after show-all, 17 to 23 after two zoom-ins, 15.5 to 24.5 after one zoom-out, and 0.8 to 3.2 for the remaining line. They also pin the x range to within a millisecond. If any of these now fail, that points to a real imprecision in the chart code that the old check was hiding, and it needs a look rather than a looser tolerance.